The progress display should not redraw itself when it is asked to show a percentage that is already on screen. That extra drawing is wasted work and can make the box flicker. But if something has been drawn over the box since then, a repeated call must still restore the box. A new percentage must always be drawn.

Callers such as copy and read loops probably call show_percent far more often than the shown value changes. Today each call seems to repaint the bar and text anyway, or else skips it without noticing damage. I want show_percent(60) after show_percent(60) to make no drawing call at all, so platform::screen_generation() stays the same. If another routine has painted over the bar in between, for example a red fill under the "60%" text, the next call with the same value should bring back exactly the earlier framebuffer. One way is to remember the last percentage together with the screen generation after drawing, and skip only when both still match. That check is coarse: any drawing anywhere forces a repaint, but that is harmless. Comparing pixels would be exact but costly.

The skip must not leave the drawing colours different from what a real draw leaves. After a new value the first colour must be kBlack and the second kLightBlue. The test should pin down four things. The generation is unchanged on a repeat. The framebuffer is restored after overdraw. "61%" is drawn at the centred position. The colour state is the one named above.